Recording sends in the history database is slower than it needs to be for fleet sends. Every message writes an entry when it starts and completes that entry when the relay answers. Today each of those two writes builds and prepares its SQL statement from scratch, so a large fleet pays the preparation cost twice per message. The history should reuse its statements for the life of the history object. Error reporting must stay the same: a failed write, an entry with no id, and an entry that is missing or already finished. Closing the database must stay clean.

Right now `SendHistory::Begin` and `SendHistory::Finish` each create a local `QSqlQuery` on the named connection. They call `prepare`, bind with `addBindValue`, execute, and let the query go out of scope. `Begin` inserts a row with a NULL code and returns `lastInsertId`. `Finish` updates the row only while `code IS NULL`. It then uses `numRowsAffected` and a `Get` call to tell an already-finished entry from a missing one. Both run once per message of a fleet, so the same two SQL texts are parsed and prepared over and over.

My plan is to keep the two prepared queries alive for the life of the `SendHistory`. I'll put them in a small private struct, created lazily from the connection on first use and held by a `unique_ptr`, so the header only needs a forward declaration. I'm adding a flag for each statement that records whether `prepare` succeeded. If preparation fails once, the next call tries again instead of running an unprepared query forever. I considered preparing both statements in the constructor. Lazy creation avoids touching the schema before the table setup that the constructor presumably does, and it costs nothing if `Finish` is never called.

Reusing a query changes a few details. `addBindValue` appends, so repeated calls would pile up values. I'll switch to positional `bindValue(i, …)`, which overwrites the same slot each time. After `exec` I need to read `lastInsertId`, or `numRowsAffected` and `lastError`, before calling `finish()`. I want `finish()` there so the statement is reset and holds no open cursor or lock between calls, and I don't trust those results afterwards. So I'll copy them into locals first, then finish, then decide whether to call `Fail`. `Fail` probably throws, and it must not fire while the statement is still active. If it did, the next send would reuse a statement left mid-step.

Teardown is the other concern. The destructor may fold the WAL log and then calls `QSqlDatabase::removeDatabase`. That warns, and can leave the handle open, if queries still reference the connection. The cached statements would do exactly that. So the destructor must destroy the struct first, before it fetches the database to decide whether to fold the log. I also need to declare `struct Statements;`, the `Prepared()` accessor and the `std::unique_ptr<Statements> statements_` member in the header, and include `<memory>`. The destructor has to stay defined in this file, where `Statements` is complete. It already is.

Edge cases. A failed `exec` in `Begin` must still give the error text and never read an insert id. I'll read `lastInsertId` only when the write succeeded, so an invalid id still reaches the "has no id" failure. In `Finish`, a failed exec yields zero rows and goes to `Fail` before the row-count logic. The `Get(id)` fallback opens its own query after the cached one is finished, so it sees no leftover state. Fleet sends may also interleave many Begins before their Finishes. That is fine because each call fully finishes its statement before returning.

Tests should cover several things. Run Begin then Finish many times in a row and check that each call gets a distinct, increasing id and that the stored values match each call's inputs, not stale bindings from an earlier call. Finishing an already-finished id should still report "already finished", and an unknown id should still report "there is no entry". After an error, the next Begin and Finish should still work. Destroying a history that has used both statements, then opening the same path again, should work without connection warnings, and the WAL folding on close should still happen.